Every command that changes the draw history (the online update, the text import, deleting the last draw) runs its own refresh of the session afterwards, and each does it in a slightly different order with different steps. The update controller has its own private refresh helper. I want one shared place that applies a history change and refreshes the session consistently, so that the commands cannot drift apart.

Today `UpdateController::onFetchFinished` calls `update::applyUpdate` with the store, encoder, zodiac, bases, plan, loaded days and stop flag. If `result.committed`, it calls `refreshAfterChange`, which reloads the history, recomputes the default range start and end, refreshes the pattern, updates the next issue display and notifies that state changed. `HistoryController` repeats similar steps by hand, but in its own order. After an import it calls `nextIssueDisplay` twice. After a delete it reloads twice and compacts in between. This duplication is the reason for the change: the refresh order lives in every caller.

I plan to route the update through `HistoryChanges(m_session).applyOnlineUpdate(plan, loadedDays, stop)`. It still returns the `update::UpdateResult`, which the message code after it needs. It should still refresh only when the update is committed. I will delete `refreshAfterChange` and its declaration in the header. I am not making `refreshAfterChange` public and reusing it from `HistoryController`, because that would tie one controller to another. A test should check that a committed update runs the same refresh sequence as before, and that a failed or stopped update leaves the session untouched.